When a folder the game needs cannot be used at the start of a run (missing, a link to nothing, not a folder, or not searchable), it is named once. After that, only the reports on its files are hidden, and only while the folder still cannot be used. If the folder appears partway through the run, its files start being read and written again, and some parts of the run see them while others did not. A folder found unusable should stay out of use for the whole run: its files count as missing, writes into it fail, and nothing more is said about it. A new run should start fresh.

Today CheckFolderOnce lives in the problem log. It probes the folder with ProbeFolder and, on failure, adds it to g_unusableFolders and reports it the first time. ReportFileProblem then calls InUnusableFolder, which re-probes every recorded folder that prefixes the path and drops the report if the folder still fails. So the decision is made again on every report, and it only affects what is said. Reads, probes, writes and renames still go to the disk, so a folder that comes into being mid-run is used halfway through. The log also has to include the text-file header just to probe folders, which puts file knowledge in the wrong layer.

I want to move the decision to the file layer, next to ProbeFolder, and make it hold for the run. CheckFolderForTheRun records the folder under its own mutex, because files are read on more than one thread, and names it once. A later check returns false at once, without probing or reporting. InFolderNotUsed is consulted in OpenPlainFile, so reads and probes report kMissing with a problem that says the folder is not used this run. HeldFolder::Open gives ENOENT, so writes and renames into the folder fail. Because the open is refused, the log no longer needs to filter anything, and InUnusableFolder, g_unusableFolders and its clearing in ForgetReports all go. ForgetFoldersNotUsed resets the list at the end of a run. Callers that relied on ForgetReports to clear folders probably need to call it too, which still needs a look. Callers of CheckFolderOnce must be renamed.

The prefix match must require an exact match or a '/' right after the folder name, so a sibling whose name only begins the same is still used. A test should pin down that the folder is named once, that reads and probes of its files report missing even after it is created, that writes and renames fail, that a similarly named sibling works, and that everything works again once the list is forgotten.